Command-line commands that change a data file (edit, paste, and timetable actions other than list and show) can run while a TLY window has that same file open. The window may later save over the change or work from stale data. These commands should refuse, leave the file untouched, and tell the user to close the window first.

Today a command such as cmdEdit or runPaste builds a Context, reads the month, changes it and saves, with nothing to stop a window holding the same file. The app side is starting to hold a shared lock on its current file through noteCurFileAsIs. The working file "JJTEMP3.DAT" is a special case because the window running on its folder writes it at exit. So in the Context header I declare holdForChange. It takes an exclusive lock without waiting and keeps it in a new changeLock member of Context, from before the read until after the save. For the working file it also checks that no window holds the folder's lock. When either is held, it writes the message on c.err and returns stopped(), with nothing read. A file that cannot be opened is not reported as busy, so the read still reports it as it does now.

The edit command also has to warn about control characters it strips from --text. It needs oneLine for that, so I move oneLine from the timetable code into this header. A test should pin down three things. A busy lock refuses and leaves the file unchanged. A working file whose folder has a window running is refused. The list and show actions still run while a window has the file open.